The goods settings window, where brands, products and specification/model items are maintained, can't be reached from the application's commands. Invoking its command opens nothing. Opening that command should show the window as a modal dialog so users can manage the goods catalogue.

Today RegisterWindows maps command names to window factories: TUserGLForm, TZL_QYXXForm and TPrintSetForm each get a ModalWindow wrapper, and TAboutForm gets a hand-written lambda. The new goods form has its constructor, layout and slots in place. Its constructor takes an AppContext and a parent and loads its grids itself. Nothing registers it yet, so the command string "TZLSet_ShangPinForm" probably resolves to nothing. The fix is to include the form's header and register it under that name.

I use ModalWindow<TZLSet_ShangPinForm>() instead of a custom lambda like the About one. The form's constructor signature fits the generic wrapper, and it needs nothing beyond exec. The command string has to match exactly what the menu or toolbar sends, and that still needs a check. A test should open the window through the registered command and confirm it appears modally with its brand list filled in.